At start-up the main window appears only after the restore question and any messages about a file opened from the command line. Those dialogs then come up with nothing behind them. Floating panels from the saved layout can also end up behind the frame. The frame should be visible first, the dialogs should sit over it, and the floating panels should stay in front of it afterwards.

Today CZelkApp::OnInit creates the frame, hands it to the host, and does the restore or open step. Only then does it size the frame to wxGetClientDisplayRect, maximize it and show it. Any question or message raised during that step has no visible parent window behind it. I'll move the sizing, maximizing and showing to right after SetTopWindow. The SetSize call stays because on a bare X server without a window manager Maximize does nothing. The title and model-count updates can still run afterwards on the shown frame.

Showing the frame earlier has a cost: the dialogs that follow can push the floating panels of the saved layout behind the frame. So the frame's Show override shows those panels the first time, and at the end of OnInit I call RaiseFloatingPanels. I'd check by hand that a restore prompt appears over a maximized frame. A file passed on the command line that raises an error should show its message over the frame too. Floating panels should end up in front after both the ready and the not-ready paths.